Exporting a VBK bank writes straight into the target file. If the export fails partway, for example on a full disk or a file-size limit, an existing bank is left truncated and half written. The old bank should stay intact until the new one is complete, with no stray files left behind.

The file-replace header today offers only ReplaceFileContents, which takes the whole contents as a byte buffer. It writes them to a temporary file beside the target and renames that file over the target. A VBK bank can approach 2^31 bytes, and the exporter writes it chunk by chunk through its own writer, so building the bank in memory first is impractical. I'll add a second entry point that takes a callback and hands it the temporary path, so the callback can write with its own tools. Both entry points share one template, which keeps the link-following, mode copy, rename and folder sync identical. Exceptions from the callback pass through unchanged, and the temporary file is still removed.

One edge case matters. If a write goes past the process file-size limit, SIGXFSZ would kill the process and leave the temporary file behind. While the replace runs I ignore that signal so the write fails with EFBIG instead, and I restore the previous handler afterwards.

The exporter has to change too. It should map a system_error to feCreate or feWrite depending on whether the temporary file was ever handed out. It should also close its writer inside the callback, before the rename.

Tests should check three things. A callback that throws leaves the old file byte-for-byte unchanged and no temporary file behind. A successful callback replaces the file with the target's mode. Hitting a size limit raises a std::system_error rather than ending the process.